Adding many word labels to a layout box is slower than it should be. Each label is measured and updated several times while it is set up, before it even joins the box. Captions with no "&" are also copied just to be measured. Setting up an unparented label should cost one measurement, and the label the box shows must look and size exactly as it does today.

Today `TLayoutBox::AddWordLabel` sets the font, left, top and then calls `SetupLabel` on a fresh `TLayoutLabel`. Each setter is a full control update, and with AutoSize each can run `AdjustSize`, which calls `SetBounds` with a width taken from `ShownText()`. That probably builds a stripped copy of the caption every time. I want a single `TLabel::Prepare(font, caption, left, top)`. When the label has no parent and is not loading, it stores the font, caption and bounds directly through `TControl` preset helpers. Those helpers skip `BoundsChanged` and the other notifications. It then measures once. A label that already has a parent, or is loading, keeps the normal setters, so nothing changes for it. Without AutoSize the current `Width()`/`Height()` stay as they are. `PresetFont` clears `FParentFont`, just as an explicit font would.

A `ShownTextWidth` helper strips accel chars only when `FShowAccelChar` is set and the caption holds "&". `AdjustSize` uses it too. `AddWordLabel` then has to do what `SetupLabel` probably did: replace '_' with spaces, set the select fields, set the colour to `FNonSelColor`, and turn on transparency. Tests should check that the word-label width and height match the old path, including captions with "&" and "_", that the non-AutoSize bounds are kept, and that a label with a parent still gets its notifications.